The analog simulator gives tests no clean way to make a DAC loop-back read a chosen voltage at a chosen DAC code, and no way to pin the internal temperature reading. Today the loop-back input's reading can only be forced per channel and range, whatever the DAC is holding. That makes DAC calibration routines, which step through codes and fit the readings, hard to test. Tests need to say "while DAC D holds code C, its loop-back input reads exactly V" through config keys named analog.force_dac_volts.D.CODE. They also need to fix register 60052 through analog.force_tin_k.

Right now AnalogModel::ConvertVolts, for a single-ended channel, looks in options_.forcedVolts under the keys channel*10+rangeCode and then channel*10+9. Those forcings ignore DAC state. AIN 0 and AIN 1 are the loop-back inputs for DAC 0 and DAC 1, and a calibration test needs different readings at different codes, for instance a low and a high point, to check the fitted slope and offset. InternalTemperature always converts channel 14 and applies calibration_[36] and calibration_[37], so its output depends on noise and constants and cannot be pinned.

I'll add a map forcedDacVolts keyed by d*0x10000 + code. In ConvertVolts, for single-ended channels below 2, I look up dacCode_[channel] in it first. That check comes before the per-range forcings, so a DAC-specific override wins. On a hit I still bump conversions_[channel], to match what the existing forced paths appear to do. For the temperature, a forceTin flag with a forcedTin value makes InternalTemperature return early. I'm using a separate flag rather than a sentinel value because 0 K is a legitimate value to force.

The key has two variable parts, so ReadAnalogOptions can't enumerate it the way it does the fixed per-channel and per-range keys. It would mean 2×65536 lookups. Instead I scan config.Keys() for the prefix and parse the rest with sscanf "%d.%u". I accept only dac 0 or 1 and code ≤ 0xFFFF, and skip anything that fails the parse without comment, though sscanf does not reject trailing characters after the code. The code is decimal, and the header comment has to say so. OptionKeys needs the new names registered, presumably so a config validator accepts them. I list force_tin_k and two representative codes per DAC, 0x2000 and 0xC000. Other codes pass the prefix parse but may not be on that list, so I still need to check how OptionKeys is used for validation. If it rejects unknown keys, only those two codes per DAC will be usable in practice.

Tests should cover several things. A forced DAC voltage applies only while the matching code is loaded, and the reading falls back to normal when the code changes. The DAC forcing beats analog.force_volts on the same channel. Register 60052 returns the forced temperature exactly, including zero. Malformed keys, such as DAC 2 or a code above 0xFFFF, are ignored.